Reading a multi-channel raw float recording into a mono buffer currently holds the whole interleaved file in memory and then builds the mono mix next to it. For long recordings with several channels, peak memory is the full interleaved size plus the mono size, which can exhaust memory on modest machines. The mono read should keep peak memory near the size of the mono result, still honour cancellation promptly, and still reject files whose length does not divide into whole frames. Mono input should keep its current behaviour. Callers that only need to stream mono blocks should be able to do so without building one large buffer.

Today read_mono_cancellable calls read_pcm_f32_cancellable to load every interleaved sample, and if channels is not 1 it passes that vector to mono_mix_cancellable. The single-channel case already avoids a copy by moving the read buffer out. The multi-channel case is the problem: the interleaved vector lives until the mix is done, so a stereo file needs about 1.5× its own size, and more channels cost more.

My fix is a small reader, MonoBlocks, that owns the file descriptor and two fixed buffers. One is raw_, sized block_frames times channels, for interleaved data. The other is mono_, sized block_frames, for the mixed result. next() fills raw_ completely with read() unless it reaches end of file, retries on EINTR, and treats any other read error as corrupt. It then mixes the frames with mix_frames and returns a span over mono_. read_mono_cancellable appends each span to one vector until it gets an empty span. I reserve that vector once from fstat's size divided by sizeof(float) and channels, so it never doubles. Doubling would briefly hold two copies, which is the thing I'm trying to remove. I keep the single-channel path on read_pcm_f32_cancellable, because its output already is the mono buffer.

I prefer this over a chunked version of mono_mix_cancellable, because that function takes a span over samples already in memory, and the cost is in reading them all first. Exposing MonoBlocks also lets later callers consume mono data block by block without building a vector. I'm probably going to wire some of them up separately.

Edge cases. A channel count of 0 is rejected before the divide. block_frames is clamped to at least 1, so a block is never empty before end of file. Since each block is filled whole until end of file, only the final block can hold a partial frame, and filled % frame_bytes != 0 then reports corrupt. That keeps the whole-frames check the old path probably had. A file that is exactly a multiple of the block size ends with one empty read, and it returns an empty span. Cancellation is checked at the start of every next() call, so kCancelBlock bounds the delay. I open with O_NONBLOCK and require S_ISREG, so a FIFO or device can't hang the read or skew the size hint. The hint is only used for reserve, so a file that grows while being read stays correct. The declaration in the header, with the UniqueFd member, ended_ flag and frames_hint(), has to be added too.

Tests should check that a multi-channel file mixes to the same values as mono_mix_cancellable on the same data. They should cover a length that is not a multiple of the block size, an exact multiple, and an empty file. A truncated trailing frame, a zero channel count and a non-regular path should each give corrupt. A cancel set before or between blocks should give the cancelled error.